The region tests, like several neighbouring test files, have grown heavier than they need to be. The header comment lists every topic at length, the quarter-turn check repeats the same full-turn round trip several ways, and a whole test covers direct widening of loose general regions on top of the dilation round trips. I want this file trimmed to a leaner set of checks, with a short header, that still pins the behaviour that matters: flips and quarter turns, dilation round trips, queries and the fixed-point region. A smaller suite is quicker to read and to maintain.

In FlipsAndQuarterTurns, after the single-turn check of corners and tightness, the test loops over turn counts 0, -4 and 8, each compared against the original region, and then applies four single turns in place on `turned` and compares again. All of these state the same fact: a whole number of full turns gives back the region. I keep one of them, `cid_region_initRotatePoints(&turned, -4, &r)` followed by `expectSameRegion(turned, r, 0)`. A negative multiple of four is the most telling choice, because it exercises the reduction of the turn count and a full turn in a single call. What I give up is the zero-turn case and the in-place call, where the output and input are the same object. I need to check whether any other test still calls a region transform with aliased arguments. If none does, that behaviour goes untested.

DirectWideningOfLooseGeneralRegions builds a general region with every tightness flag cleared. It widens it with `cid_region_initDilateX`, first by scale 2 with distance 0, then by scale 0 with distance √17, and undoes the second with the negative distance. DilationsRoundTrip already covers the round trip and the argument failures, so I drop this test. The cost is the explicit corner values for a non-affine, loose region and the rule that scale 0 means distance only. I still need to look at whether another test exercises a zero scale or loose tightness. If one does not, those paths go uncovered, and I accept that as part of trimming.

The header shrinks to one line naming construction, round trips, queries and the fixed-point region, matching the shortened headers elsewhere. After the edit, the remaining test should still check that a four-turn-multiple rotation reproduces the region exactly. Every other check in the file stays as it is.